Editing a player through the Edit Player dialog writes straight into the scenario and only clears its Saved flag. Nothing can be undone: if I rename a player, change the ally or swap starting positions by mistake, the only fix is to redo it by hand or reopen the file. The scenario window is gaining an undo stack, so every player edit made with OK should become one step that Undo and Redo can take back and reapply. The position swap with another player should be part of that same step. A dialog that changed nothing should leave the history untouched.

Today `frmPlayer::Apply` takes a `cPlayer&` and writes the fields into it directly. First it calls `ChangePosition`, which moves whichever player holds the chosen start point to this player's old PID and gives this player the new PID. Then it sets the name, HQ, type, ally and any bribe values that parse, and finally calls `Scenario.SetSaved(false)`. `Edit` shows the dialog through the prompt and on OK calls `Apply`. Because the changes land in the document with no record of the previous state, there is nothing an undo stack could reverse.

I want the dialog to stop changing the document at all. A new `Edited` will build a copy of the player from the fields. Its PID becomes the chosen start position, or stays as it was when nothing is chosen, and a bribe field that cannot be parsed keeps the stored value. Then `PlayerCommand::Edit(Scenario, Player, edited)` is pushed through `ScenarioCommand::Push`. The swap with the holder of the chosen position has to live in that command so undo restores both players, which is why `ChangePosition` goes away. The command is also where an unchanged player should produce no step, and I still need to check that it does so. The command needs the shared pointer rather than a reference, so `Apply` and `Edit` take `cPlayers::Ptr`, and the header now includes `cPlayers.h`.

I am splitting out `Ask`, which returns `std::optional<cPlayer>` and takes a const scenario, so callers and tests can get the edited value without touching the document. `Edit` becomes `Ask` followed by the push. I could instead snapshot the player before and after a mutating `Apply`, but that keeps the document changed outside the stack and makes the swap awkward to revert. The saved state now follows the stack's clean index rather than `SetSaved`; I need to check that the scenario window really tracks it that way. Every caller of the old `Edit(cPlayer&, ...)` needs updating to pass the pointer.

Tests should cover these cases:
- a Cancel leaves both the player and the stack untouched;
- OK with a new position swaps PIDs with the holder, and undo restores both players;
- an invalid bribe value keeps the old one;
- an OK with no changes pushes nothing.